The main window wires its case menus, property menu and the property button to renaming operations by bare position numbers. Entry "0" or "1" means whatever a switch elsewhere says it means, so reordering a menu or adding an entry can silently run the wrong operation or nothing at all. The hover text on the cycling buttons (width step, upper case, lower case) is also produced by the cycling objects themselves. I want every menu entry and button to name the operation it runs, and the "what the next click does" hint to be built in the UI. Visible behaviour should not change.

Today the dispatch table in `frmMain::buildDispatch` maps `mnuUItem_0`..`_3` to `ApplyUpperCaseMenuItem(m_list, n)`, `mnuLItem_0`/`_1` to `ApplyLowerCaseMenuItem(m_list, n)`, and `mnuPItem_0`/`_1` plus the click on button 16 to `RunPropertyMenuItem(n, ...)`. That last function is just a switch: 0 calls `NameFromTitle`, 1 calls `NameFromTrackNumber`, and any other value quietly does nothing. So the only record of what "item 1" means is a switch in the ops layer, and the caller's integer is never checked against it. Separately, `buttonHint` asks `m_widthStep`, `m_upperCycle` and `m_lowerCycle` for a ready-made `hoverHint()` string, which puts UI wording inside objects whose job is cycling through operations.

The cause is the same in both places. Index-based helpers were a quick way to hang menu items off operations, but they couple menu layout to ops code and hide mistakes. I want the window to say directly which operation it wants. For the property menu, the named functions already exist, so I call `NameFromTitle` and `NameFromTrackNumber` directly and delete `RunPropertyMenuItem` outright. Button 16's click becomes `NameFromTitle` too. That is exactly what index 0 did, so its behaviour holds.

For the case menus I pass a named variant instead of an integer, using `UpperCaseVariant` and `LowerCaseVariant` values with `ApplyUpperCase`/`ApplyLowerCase`. I considered keeping the integer helpers and just adding named constants at the call site. But that leaves the switch, and its silent default, in place, so the compiler still can't catch a bad value. The mapping needs care. Upper items 0–3 become AllCharacters, FirstCharacterOnly, BaseNameOnly and ExtensionOnly, and lower items 0–1 become AllCharacters and ExtensionOnly. I still need to check this against the existing index switches so that no menu entry changes meaning. The cycle objects probably share the same variant type, which is why `nextVariant()` can feed the hint.

For hints, I move the wording into a small UI helper, `NextClickHint`, in a new `ui/CycleHints.h`. It has overloads that take whatever `m_widthStep.nextStep()` and the cycles' `nextVariant()` return. This keeps the ops-side cycle objects free of user-facing text. The hint text has to match what `hoverHint()` produced, word for word, or users will see different tooltips. Once nothing calls `hoverHint()`, it can probably be removed from the cycle classes, but that still needs a look for other callers. Button 11 still returns an empty hint, and other buttons still fall back to their tooltip.

Edge cases are few. The removed default branch meant an out-of-range property index was a no-op. With direct calls that case can't arise, so nothing needs a replacement. Every changed menu call still goes through `framed`, so `runInFrame` wrapping is unchanged. I must make sure `nextStep()` and `nextVariant()` report the next action without advancing the cycle, because `buttonHint` is called on hover and must not change state.

Tests should pin down several things. Each menu command name must invoke the intended operation with the intended variant, and `mnuPItem_0`/`mnuPItem_1` must rename from title and track number respectively. Button 16's click must match `mnuPItem_0`. The hints for buttons 9, 14 and 15 must equal the previous `hoverHint()` text and change after a click advances the cycle. Repeated hint queries must leave the cycle where it was.